Today the list turns a row red only when its new name clashes with another file or with another row's new name. Other problems go unflagged until the rename is attempted. A new name can be one that no file system here can hold. A number can be cut or cannot be counted in the given digits. Such rows should turn red as the user types the prefix, start and length. The Rename button should stay disabled while they remain. Each red row's tooltip should say why, so the user can fix the pattern before anything on disk changes.

Right now CheckDuplicates passes only the rows from findConflictsWithCompanions to setConflictRows. rowToolTip fills in facts.clash when a row is among those red rows. UpdateNewNames enables bRename when the proposal allows it and dates are no longer being read. Nothing checks whether the new names are storable, or whether the start number and length work for the whole list. I am adding a check, checkNamesAsTyped, that runs from UpdateNewNames on the current naming fields. It records three things: the rows it flags (kept ascending in m_checkedRows), each row's NameFault, and the NumberCheck. Its result also gates bRename.

I don't want a second colouring path, so CheckDuplicates merges the checked rows into the conflict rows. It sorts the union and removes duplicates before setting it. The result still works with the std::binary_search that rowToolTip runs on conflictRows(). When m_checkedRows is empty, the old path is kept as it is. In rowToolTip I invert the test so non-red rows return early. For red rows I still compute the clash, and I also pass the new name, the row's fault, and the number trouble with a pointer to m_numberCheck. Those last two are read only if `at` is within the size of each vector, because the checked data can be shorter than the list. The tooltip code gets separate red lines for each cause.

ShowExample clears any note left in the example line by a rename or undo and goes back to the normal palette. The duplicates dialog now uses duplicatesMessage. Tests should pin down a few things. A row with both a clash and a name fault shows both lines and appears only once in the red set. Rename stays disabled while any checked row is flagged. Rows past the end of the fault or number vectors don't crash the tooltip.